When the video editor opens over the clip views, it decodes a clip of its own while the thumbnail maker may still be decoding a still for a clip. Holding the maker only stops new stills from starting. The one already running goes on, so two clips' decoders can be open at once, which doubles the memory in use at a bad moment. The editor should be able to open its decoders only once no still is being made. The memory a still's decode used should go back to the system after every picture, not only when the queue drains or a hold comes.

Today the maker has hold() and release(). While held, no new still starts, but one already running runs to its end. To give memory back, the maker keeps a shared atomic flag, m_returnAfterCurrent, that the job reads when it finishes, plus a timestamp, m_lastReturn, that limits how often memory is returned. The header comment says memory comes back once the queue drains, after its last picture. Nothing lets a caller wait for the running still to finish, so the editor can open its decoders while the maker's are still open.

I'll add a way to run a callback on the main thread once the maker is idle: at once if no still is being made, otherwise when the current one ends and before the next starts. Waiters go in a vector of QPointer receiver plus std::function, so a receiver that has been destroyed is skipped. An isMaking() accessor exposes m_running. I prefer this to a blocking wait or a signal because the callback is bound to the receiver's life and fires at exactly the point between two stills. With that ordering the editor holds the maker first and then opens its decoders inside the callback.

Since decoders no longer overlap, returning memory after every picture is simpler than the flag-and-throttle scheme, so the atomic, the clock and their includes go away. The implementation file has to run the waiters where a job completes, and memoryReturnedAfter should match picturesMade after each picture. Tests should check that the callback runs at once when idle, is deferred while a still runs, is not called once its receiver is gone, and runs before the next queued still starts even when the maker is not held.